Test helpers build LAN headers in two places: a local header-making function in one test utility file, and field-by-field setup inside the field-image sample builder. The two copies can drift apart. I want one shared header builder that both places use, with unchanged behaviour.

Right now the test utility header in the rice::test namespace defines its own MakeHeader. It sets the HEAD74 identifier, band count, columns, rows, map origin and cell sizes, and takes default values for the origin and cell. MakeFieldImage in the samples header writes the same fields by hand on out.image.header and then sets areaPerCell. I will move MakeHeader into the samples header, next to FieldImageSpec, and keep the same signature and defaults. Then I include samples/lan_samples.h in the test utility and bring the function in with a using declaration. That way existing callers that write MakeHeader unqualified still compile.

One subtle point is areaPerCell. The old test helper never set it. MakeFieldImage did. So the shared builder leaves areaPerCell at its default, and MakeFieldImage sets it afterwards as spec.cell squared. The new helper probably needs a comment saying so. Tests that already call MakeHeader, and the sample images, should give the same results as before.